The maths park activities (number learning, arithmetic, find the pattern) each repeat the same lifecycle code. On create they load the movie and apply the screen mode. On show they pause music and focus the stage. On close they free the window, bring back the park screen and resume music. These copies can drift apart. The shared behaviour should live in one place, and each activity should keep only its own timer cleanup and setup.

Right now Tfrmsdxx derives from StageForm directly and holds its own QPointer<StageForm> Park. Its FormCreate loads Data/DLL/BAS10.dll, sets bmyself and applies the screen mode. FormShow pauses music and focuses Flashbg. FormClose sets CloseAction::Free, stops tim_xueshuzi and tim_100rz, flips the park back on screen and resumes music. Tfrmsdys and Tfrmzgl do the same, differing in the title, movie path, size and which timers they stop, and Tfrmzgl also stops its sound effect on close. I'll pull this into a ParkActivity base that takes the park and movie path in its constructor and handles loading, focus, music and returning to the park. It calls a virtual Stopping() hook on close so each form can stop its own timers.

Tfrmsdxx still needs an extra variable after the movie loads, so it keeps a FormCreate override that calls ParkActivity::FormCreate() first and then sets bmyself. The other two drop FormCreate entirely. In Tfrmzgl, StopEffect stays in Stopping. A subclass-of-subclass hook is better than each form calling helpers, because the close ordering then lives in one place. I still need to check that the base stops timers before flipping the park and resuming music, as the old code did. A test should cover this: closing any activity stops its timers, returns the park and resumes music, and opening one pauses music with the right movie loaded.